WorkspaceController's asynchronous methods each hand-roll the same wrapper around the caller's completion callback. The wrapper remembers whether a context object was given, tracks it with a QPointer, drops the call if that object has been destroyed or if no callback was passed, and otherwise forwards the result. This copy appears in guarded, send, saveShop, workerToken, startCf and finishSwitch, with only the argument type changing. The copies can drift apart and are tedious to review. I want one shared helper that every method uses, with exactly the same behaviour as today.

Right now each call site builds the same lambda. It captures the context as a QPointer along with a hasContext flag. When the result arrives, it returns early if a non-null context has since been destroyed or if done is empty, and otherwise forwards the argument. guarded is a slight variant. It returns a no-op lambda up front when done is empty, then checks only the context. The send path posts the sessionMissing() result through platform::postLater with the same guard built inline. The only difference between the copies is the signature, which is nothing, const std::optional<QString>&, const ApiResult<QString>&, const ApiResult<QJsonObject>&, or const std::optional<ApiError>&.

This calls for one small template, parameterised on the argument types, that I'll put in its own header as CallerCallback. It is built from a context pointer and a std::function, and it is copyable so the existing lambdas can keep capturing finish by value and call it like the old lambda. I prefer this to a free function that returns a lambda. A named type makes the intent obvious at each call site, and guarded can return it directly as a Done because it converts to a std::function. I'll have CallerCallback check for an empty done when it is called, not when it is built. For guarded that is equivalent to the old early return, since the result is a callable that does nothing either way.

The important edge case is keeping the distinction between a null context and a context that has been destroyed. A null context means "always call back". A non-null context that has gone away means "drop the call". A bare QPointer check would confuse these two, so the helper has to keep the hasContext flag internally. In send, done is moved into finish, and finish is captured by value into the posted lambda, so ownership works the same as before. Both files that define WorkspaceController methods need the new include. Any other hand-rolled copies in the project probably deserve a look too.

Tests should cover the helper on its own. With a null context it must always call through. With a live context it must call through. After the context is deleted it must stay silent. With an empty done it must be a harmless no-op. A controller-level check that send without a token still delivers sessionMissing asynchronously would confirm that the call sites did not change.